When a PostgreSQL connection fails, the error we report is built from libpq's own message. That message can quote the connection URL, password included. This happens when the URL is malformed, for example through bad percent-encoding, and it can happen when other parts of the URL are echoed back. These errors reach logs and users. The error should still say that PostgreSQL failed and why, where possible, but it must never contain the password from the URL.

Today `Connect` calls `Disconnect` and hands `m_Conninfo` to libpq as an expanded dbname, with a connect timeout and application name as defaults. If the connection is not `CONNECTION_OK`, it reports "PostgreSQL: " plus `OneLine(PQerrorMessage(...))`, or "out of memory" when there is no connection at all. Nothing in that path knows which part of the text is the password, so whatever libpq echoes goes straight out.

I parse the URL myself first with `PQconninfoParse`. If parsing fails, I free libpq's parse message without reading it and return a fixed "the connection URL is malformed" error, because that message is the one most likely to quote the raw URL. If parsing succeeds, I walk the options and take the `password` value, then free them. On a failed connect, I replace every occurrence of that password in the final error with "***". This is a targeted scrub. Rewriting libpq's messages or dropping them would lose the diagnostic that makes the error useful. An empty password means no scrubbing. If the same text appears under another keyword, such as an `sslmode` value, it is masked too, which is what we want.

While in this file, I also build the prepared-statement name with `snprintf` into a small buffer instead of `std::to_string`, which needs `<cstdio>`. The test should open three URLs through `CDatabaseMgr`: one with invalid percent-encoding in the password, one pointing at a nonexistent socket directory, and one that also repeats the secret as `sslmode`. Each run must fail with an error that mentions PostgreSQL and never contains "secret". Separately, `Shutdown` should stop warning about abandoned queries when a worker lost none.